The print benchmark reports only absolute timings: printing both sheets to a PDF, a bare two-page PDF drawn straight through QPainter, and the sheet-1 calculation. Absolute milliseconds vary from machine to machine, so it is hard to see how much the print job costs over the bare drawing it mirrors. Run without arguments, the binary should print the figures table used elsewhere, with the print job set beside its bare-PDF baseline as a ratio and the earlier ratio noted. Any benchmark option should still give the full timings. A message popping up during the run should count as a failure.

Today main initialises Google Benchmark, rejects unknown arguments and always calls RunSpecifiedBenchmarks. That runs BM_PrintBothSheets, BM_BarePdfBaseline and the calculation benchmark, each printing its own time. The figure I actually care about is the ratio of Button48Click's print job to the bare QPainter PDF that draws the same texts and lines. I can only get it by dividing two numbers by hand, and the absolute values shift with the machine. The project already has a way to print a figure beside its baseline, in bench/figures.h. So the default run of this binary should produce that table, and the Google Benchmark run should happen only when someone passes options.

The bare drawing lives inline in the timed loop of BM_BarePdfBaseline. The table needs the same drawing as a callable, so I will lift it into a function, drawBarePdf, that takes the RecordedJob. It sets up the QPrinter at 600 dpi, A4 landscape, full page, writing baseline.pdf, and paints both pages from job.pages. It returns whether the painter began and ended properly. The benchmark loop then just calls it and skips with its error when it fails. Copying the loop into main would be simpler, but two copies of the baseline could drift apart, and the ratio is only honest if both modes time the same code. One small difference is that the result of painter.end() now counts too. Before, only a failed begin stopped the loop.

Choosing the mode needs care. benchmark::Initialize strips the flags it recognises from argc and argv, so I have to read argc > 1 before calling it. The unknown-argument check stays as it is for both modes, and benchmark::Shutdown still runs either way.

In table mode I record the job once with recordJob. I answer the print dialog with printToFile to sheets.pdf at A4 so that Button48Click prints without stopping. Then I hand figures::printTable the labels, the two callables, a count of 5 and the note "(1.07–1.18 × before)" so that the earlier ratio appears beside the new one. The captured job must outlive the lambda, and it does, since printTable runs before the block ends. The scripted answers object is passed in as well. After the table I check scripted.messages. If a command showed a message, the timed work was probably not the real print path, so I report the first message's text on stderr and return 1 rather than trust the figure. Printing probably gets cheaper at the same time, since the picture widgets now keep their elements and paint them lazily, and that is the reason to track the ratio at all.

One edge case: with options the binary behaves exactly as before, calculation benchmark included. The table covers only the print job, and that is intended for now. Both runs write to the same pdfFile names, so the two modes should not run at once in the same directory.

To check it, a run without arguments should print one row with a ratio, write both PDFs, and exit 0. A run with a filter option should give the familiar benchmark output with its texts and lines counters. A scripted message during Button48Click should make the default run exit 1 and print that message.